The fault test for a service user without a home folder replaces the whole environment with just PATH, HOME and LANG. Anything else the run needs from the normal environment is lost. It should keep the usual environment but hide the home folder and every desktop-session folder.

Today the test sets `run.environment` to a fixed list: `PATH=/usr/bin:/bin`, `HOME=/nonexistent` and `LANG=C.UTF-8`. That does leave the run without a home or any XDG folder. But it also drops every other variable the test process inherited, probably including display or tool settings the host run depends on. The test then exercises a different setup from the one it means to model. What matters for the scenario is only that the user has no home folder and that no session folder is named.

So instead of a hand-written environment, I build one from the current environment through a helper, `EnvironmentWith`. It takes names to remove and entries to add; I still need to check whether it exists or has to be written. I remove HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DOWNLOAD_DIR, then add `HOME=/nonexistent`. Leaving out an XDG name would let a real folder slip through and hide the fault. The root branch that switches to "nobody", or skips when that user is missing, stays as it is. The test should still show the app starting cleanly with no writable home and a read-only library folder.